Several end-to-end tests repeat the same host setup by hand: they set the DEMO session on the server's port, collect what the error display shows, initialize the package, and launch the screen while confirming the filter. This copy-paste drifts and clutters each test. The wanted result is one shared way to do this setup, so every end-to-end test starts the host identically.

In this report test, the body currently does four things in a row. It calls Corvanta::SetSession with DEMO, 127.0.0.1 and the server port, routes Application::SetErrorDisplay into a local errors list, calls Initialize, then arms whenFilterShows to click sbtConfirma and calls IniProc. The lookup and batch tests repeat the first three steps word for word. Only the filter script differs between them. I am putting the connect step, and the open-with-default-confirm step, into the shared test support header that already holds whenFilterShows. Tests that need their own filter script keep calling whenFilterShows themselves.

The error lambda has to capture errors by reference. The list must be declared before the helper is called and must outlive the launch, and it does here. The new opener returns Cli_cot09800::frmCancelaCHT. This test still dereferences that global directly, which is fine. The test should still assert that errors stays empty after the launch and check the row count as before.